The editor's tests check the same behaviour in several places. The Help key's case only counts help calls, while a separate menu test checks that help opens "Kalvex.hlp" at its contents. The clipboard paste cases also repeat, one by one, what the per-page edit tests already check for each edit pasted alone. The suite should check each behaviour in one place and lose no coverage. Duplicated checks make failures noisier and maintenance slower, and readers cannot tell which test owns a rule.

Right now `CommandKeyCase.RunsItsCommand` only checks that `Ui().HelpCalls` has one entry when the key's command is "help" and none otherwise. The check that help opens "Kalvex.hlp" with `HELP_CONTENTS` lives in a separate menu test, `FileCommandCase.HelpContentsOpensTheHelpAtItsContents`. I want the key case to check the file and the command itself. Then it proves where help opens, not only that it opened. To do that safely I change the count check to `ASSERT_EQ`, so that indexing `HelpCalls[0]` cannot run on an empty list. I check the two fields only when the command is "help". The menu test is going away. I still need to confirm that another test exercises the Help, Contents menu route, probably through the menu-driven command tests.

In `PasteCase`, several cases only restate per-edit acceptance rules: a code in Latin-1, a semicolon in a code, a blank inside a number, and a line end inside. `EditPageCase` now covers typed and pasted input for every edit on every page, and checks each edit up to its limit. So these cases belong there. Here I keep the cases that are specific to pasting. Those are the trimming of blanks and line ends at the ends, a paste past the limit, a paste after a text the edit already shows, blanks alone leaving the text unchanged, a second point, and a semicolon in a number. Most of these test whole-or-nothing behaviour against existing content or the limit, not plain character acceptance.

The comment on `PastesWholeOrNotAtAll` should say that it also covers pasting after a shown text. It should also say that what each edit accepts pasted alone belongs to `EditPageCase`, so nobody adds those cases back here. The other files drop their own overlapping tests in the same spirit. For example, the reset script for a new weapon moves into the page-visit test.